Under a busy window manager, the launch-time decoration measuring gives up too early. Today one fixed deadline covers all fifteen test windows. A manager that frames them one after the other, slowly but steadily, misses that deadline, so nothing is published and GNUstep falls back to its own slow measuring. The measuring should keep waiting while the manager keeps framing windows. It should still give up quickly when the manager frames none, and stop at an overall bound.

Right now `publishMeasuredDecorationOffsets` takes one `deadline` and polls the `_NET_FRAME_EXTENTS` of each unframed test window every 5 ms until all styles are known or `now` passes `start + deadline`. The caller passes 2000 ms. A manager on loaded cores frames the windows one at a time, and the last one can land after that point. We then publish nothing, and GNUstep's per-style wait costs far more than a slightly longer wait here would. Raising the single deadline would fix the slow manager but would also stall on a manager that never answers. So I want two limits. The stall limit applies to the gap since the last window was framed, counting from the start for the first window, so an unresponsive manager is still dropped after about 2 s. The whole limit caps the total wait at 10 s. I'll pass both in one small struct so the call stays a single argument and the header can document both values.

The loop records `lastFramed` as the time of the pass in which a window's extents were first seen, and it checks both limits before each pass. The header comment and the caller's constant need updating to match. The return value stays the same, and its false cases differ only in when the wait for the framing ends. A test should show three things: a manager that keeps framing at intervals below the stall limit, past the old total, still gets offsets published; a long gap before the next frame makes the call answer false; and steady framing is cut off at the whole limit.